A popover shown from a bar button or from a rect in a view stays on screen after the screen it came from goes away, for instance when the user picks another tab or another screen is pushed over it. The panel then floats over content it has nothing to do with. It should go away along with its screen, as though code had dismissed it, so the delegate is not told. Minimising the whole window must not count as that screen going, and must not dismiss it.

Today present() installs an application-wide event filter and shows an overlay in the window. eventFilter only looks at mouse presses on the bar, so a tap there closes the popover and still reaches the bar's button. Nothing watches the widget the popover came from. When that screen is hidden by a tab switch or a covering screen, the overlay stays up. I want to remember the widget it was presented from and listen for its Hide event. From a bar button that widget is bar_ if one was found, otherwise the anchor. From a rect it is the view.

I install the filter on that widget in present(). It is a QPointer, so it can be null, for example if the button had no anchor and no bar; in that case I just skip it. On a Hide from it while visible_, I call dismissPopoverAnimated(false). That is the code path, so the delegate is not told, which matches the header comment. I then let the event carry on normally. Minimising the window also hides children, but that hide is spontaneous, so checking !e->spontaneous() is how I tell the two apart. dismissPopoverAnimated already removes the app-wide filter and I also remove the one on the widget. Because of the visible_ check, a second Hide does nothing.

A test should push a screen over one that has an open popover, and switch tabs, and check that it dismisses without a delegate call. It should also minimise and restore the window and check that the popover survives.